The main-window tests reach straight into the window's internals: its menu actions, action groups, panels and loaded-day data object are all touched as if they were public members. That pins the window's private layout to the test suite, so the window cannot hide or tidy its members without breaking many tests at once. I want the tests for menus, check marks and exit to reach those internals through one deliberate, test-only access point. The window's real public surface (showing, visibility, closing) should stay in normal use, and every test should check exactly what it checks today.

Today the nothing-loaded test builds a TformMain with a fresh TCfg, shows it, pumps events, and then reads members such as fs630, menuitemPrint, menuCopyToClip, menuTHRate, menuSLMDetails, menuEvtParam, menuDataFolders, menuExport, menuitemExit, menuHelpAbout, panelMain, panelPrfBtns and panelSlmCnx directly off the object. The check-mark test walks groupTHRate and groupEvtParam, and the exit test triggers menuitemExit. All of that only compiles while those members are public, which is the thing I want to stop depending on.

The cause is that the window exposes its widgets as public fields, and the tests are the main reason that still works. The navigation, event-list and chart tests have the same habit, and they are moving at the same time. There, reads of iEvtSel become DayView().SelectedEvent(), so the selected-event state is probably moving into the day view. The remaining widget reads go through a new header, dlvmainprobe.h, and its Probe function. I am keeping this file in step with them.

I could add public getters on TformMain for each widget, but that just rebuilds the same exposure under new names and fills the production class with accessors that only tests need. Friend declarations for every test are another option, but they tie the window's header to each test fixture. One probe that the tests include gives a single, clearly test-only door into the window. The exposure sits in one place, and the window can tighten its member access later. Here Probe takes the form by reference. In the other tests it takes w.form, which is probably a unique_ptr, so it likely has overloads for both. Which ones exist still needs a look.

Public QWidget calls stay direct: form.show() and form.isVisible() in the exit test are ordinary window API and need no probe. The probe is only for members that are not meant to be public.

One edge case is object lifetime in the range-for loops. In those loops I take groupTHRate from a temporary probe and then iterate over the list that actions() returns. The temporary probe may be destroyed before the loop body runs, but the pointer I copied out still points to the group owned by form, and the returned list is held for the whole loop. That holds as long as the probe hands back the window's own pointers rather than copies it owns. Calling Probe(form) once per assertion is fine only if it is cheap and has no side effects, which I expect of a thin accessor.

No assertion changes meaning. The nothing-loaded test still asserts that fs630 is not loaded, that the day commands are disabled, that the folder, export, exit and about items stay enabled, and that the day panels are hidden. The check-mark test still compares each action's checked state against the expected item name from the stored rate and parameter. The exit test still checks that the window is hidden and that prfper is saved as 1. The tests should pass unchanged, and that shows the probe reaches the same objects the direct member access did.